Compressing a piece currently sizes its output string for the worst case, which is the compressor's bound for the input and slightly larger than the input itself. It then trims only the string's length, not its capacity. Every compressed piece therefore keeps roughly input-sized memory for as long as it is held, however well it compressed. Each call also pays for a fresh worst-case allocation. When many pieces are waiting to be written, memory use is far higher than the compressed data needs. Each piece should hold about its actual compressed size, and the output bytes must stay the same.

Today `deflate_piece` sets up a raw deflate stream and resizes `p.data` to `deflateBound` of the input (capped at 1 GiB) plus 16 bytes. It deflates straight into that string in steps of at most `STEP`, doubling the string if it fills, and at the end calls `resize(used)`. Shrinking a `std::string` with `resize` does not give capacity back. So a piece of highly compressible data that shrinks to a few kilobytes still pins a buffer a bit larger than the raw input. Whoever queues these pieces pays that for every piece in flight. The up-front resize also zero-fills the whole worst-case buffer on every call.

Following `resize` with `shrink_to_fit` would fix the retained capacity, but it adds a full copy and leaves the per-call worst-case allocation and zero-fill in place. Reserving a small guess and growing on demand avoids the big allocation but brings repeated reallocations and copies. Instead I deflate into a per-thread scratch buffer, a `thread_local` `unique_ptr<char[]>` with its size beside it. It is allocated with `make_unique_for_overwrite` so nothing is zeroed, grows only when a larger bound is needed, and is never shrunk. After each `deflate` call I append whatever was produced to `p.data`, then point `next_out` back at the start of the scratch. The piece's string then grows to about the compressed size, and the large buffer is paid for once per thread. This needs `<memory>` and C++20 for `make_unique_for_overwrite`.

Details to get right: the bound is computed from `min(raw.size(), STEP)`, and `avail_out` is still capped at `STEP`, so it fits in `uInt`. Empty input still yields a positive bound, and the flush runs once with zero input. Incompressible input, or multiple `STEP` chunks, can fill the scratch. The inner loop keeps draining while `avail_out == 0`, and appending before each refill preserves order. On `Z_STREAM_ERROR` I still call `deflateEnd` and throw; the partial `p.data` is discarded with `p`. The scratch stays at its largest size per thread, which is an accepted trade-off.

Tests should check that the output is byte-identical to a plain reference deflate for empty input, small input, and incompressible input larger than the scratch. They should cover both `last` true (stream finished) and false (sync flush), and repeated calls on the same thread with alternating sizes so that scratch reuse is exercised. They can also check that a highly compressible piece ends with a capacity near its size.